ArchiveTarget::create takes tenant, workspace, name and type as a row of positional arguments. Call sites read poorly, and two same-kind arguments are easy to swap. Creation should take these fields by name, the way ArchivePackage::create already does, and every caller, including the tests, should keep compiling.

Today ArchiveTarget::create takes a TenantId, a WorkspaceId, a std::string name, an ArchiveTargetType and a Timestamp in that order. This test helper, sample_target, passes them positionally with an escaped name string and a parsed timestamp. ArchivePackage::create already takes a designated-initializer struct plus `now`, and RetentionPolicy is moving the same way, so I am giving ArchiveTarget a nested Parameters struct with tenant_id, workspace_id, name and target_type. The separate `now` stays outside it, so the creation time still reads as distinct from the target's own fields. Behaviour does not change: a blank name is still refused with EmptyField{"name"}, the status is enabled, and disabled_at is empty.

Every caller has to move to the new form. Here, sample_target becomes a braced designated initializer with the same values, and the name "Vault \"A\"\n" stays byte-for-byte identical, since the tests that follow probably depend on how it escapes. The existing create tests should still pin down blank-name refusal, the name being kept untrimmed, and a fresh id on each call. Other callers, such as any in services or benchmarks, still need a look.